The overflow checker and the `where` report decide whether a text wraps by assuming every font's line is its em height plus a quarter. Real fonts have their own ascent, descent and line gap, so the guess can be wrong about wrapping and about how many lines fit. Backends should report each font's actual line height, which includes the FreeType-based profile screen used off Windows.

The FreeType side currently offers only MeasureWithFreeType, whose FaceCache is a function-local static. That cache already opens faces and tracks the pixel size set on each one. To ask the same face for its line height, I move the cache into a shared accessor so width and height queries reuse one set of open faces. Keeping a second cache would open every font twice. The new LineHeight method does the same MulDiv of point size by dpi over 72 as the width path. It takes the mutex, looks up the face, and calls FT_Set_Pixel_Sizes only when the cached pixel_height differs. It then rounds size->metrics.height, a 26.6 fixed-point value, up to whole pixels.

Edge cases: a non-positive pixel height, a missing face, or a failed size change all return 0, and a failed size change also resets pixel_height so the next call retries. The ProfileScreen override treats 0 as "no answer" and falls back to DefaultLineHeight. A test should check the rounding, the fallback, and that widths measured after a height query are unaffected.